When a storage file in an old revision is being loaded and upgraded, a read failure partway through is treated like the end of the file. The part read before the failure is then upgraded and written back over the whole file, and the rest is lost. Callers also learn only that loading or scanning failed, never why: missing, empty, foreign, another layout, cut short, unreadable, or the storage mutex not acquired. A failed read must never lead to a partial list being saved over the file. Every failure should carry its reason, so callers can decide whether the file may be overwritten.

Today `ScanAnyRevision` returns a bare false on every failure and writes nothing into `result`, so a caller's `ScanResult` holds whatever it held before. `LoadAndUpgradeFile` opens the file, reads the header and, for an old revision, runs the old reader. It never asks the reader whether a read failed. The old reader simply stops, the list holds a prefix of the file, and the function goes on to save and reload. That save is the data loss. `LoadAndUpgradeStorage` then sets `m_bRefusedFile` only from a stat: not loaded, list empty, file non-empty. A partly read old file leaves the list non-empty, so it is not even flagged as refused.

The shared header and record code now reports a `StorageRefusal` from `ReadHeader` and stops `ReadRecordStream` on `reader.Failed()`. My job in this file is to carry that reason through. In `ScanAnyRevision` I route every exit through one small lambda that copies `found` into `result`, so the reason always reaches the caller. A failed `lseek` counts as a read error. After the old reader I check `reader.Failed()` and refuse the scan as a read error, even though items were already visited. The comment on scanning says a false result means what was visited is only part of the file. The new-revision path passes the refusal through `ScanFrom`.

`LoadAndUpgradeFile` gets the same check. After the old reader, a failed read clears the list, records `ReadError` and returns before anything is saved. On success I call `RememberFileContent`, so that a save made before the upgrade is written can compare the file with what was read. `Save` now remembers the content itself, and the other writers' take-in code relies on that known state. The open failure maps `errno` to `Missing` for `ENOENT` or `ENOTDIR` and to `NotRegular` otherwise. `errno` has to be read straight after `OpenRegularFile`, before anything else can touch it. I also add `ScanStorageFile`, which opens the file the same way and resets `result` on failure. The take-in code in the other file calls it.

For locking, I replace the `LoadStorageLocked`/`SaveStorageLocked` calls with plain `Load`/`Save`. I wrap the whole load-and-upgrade in `WithStorageMutex` with `STORAGE_MUTEX_TIMEOUT` from `LoadAndUpgradeStorage`. That way the header read, the old reader, the save and the reload happen under one hold. A flag set inside the callback tells me whether it ran at all; if not, the reason is `Locked`. I still need to check that no caller of `LoadAndUpgradeStorage` already holds the mutex in a way that would make this wait.

`m_bRefusedFile` should then follow the reason instead of a bare stat. `None`, `Missing` and `Empty` leave the file free to be written. For `Locked` I know nothing about the content, so I keep the stat test and refuse only a non-empty file. Every other reason refuses. This is still combined with "not loaded and list empty", so an ordinary failure with data already in memory keeps today's meaning.

Tests should pin down these cases:
- An old-revision file whose reads fail partway: load returns false, the list is empty, the reason is `ReadError`, `m_bRefusedFile` is set and the file's bytes are untouched.
- A missing path and a zero-byte file report `Missing` and `Empty` and are not refused.
- A wrong magic gives `Foreign`, and a different high revision word gives `OtherLayout`.
- A file ending inside the header gives `CutShort`.
- With the mutex held elsewhere, the reason is `Locked`, refused only when the file has bytes.
- `ScanStorageFile` on a missing path overwrites a previously filled `ScanResult`.